When a name is refused at sign-in, the message and the box title always come out in English. This happens even though the rest of the interface, such as the menus and the progress sentences, is moving toward a translatable text catalogue. Refusals for an empty name, unsafe characters, invisible characters, or a name already in use should appear in the player's language. The English wording must stay exactly as it is today.

Right now check_typed_name builds each NameRefusal from fixed const char* pairs, such as empty_name_message with empty_name_title and name_in_use_message with name_in_use_title. Nothing can swap these for a translation. The header has already been reworked, so the sources now live as Text entries in a sign_in_text namespace under the "SignIn" context. The three "Name" titles have merged into one name_title. The old const char* names stay as aliases to the .source strings, so any caller or test still comparing against them keeps working. To follow the pattern used in the progress and menu code, I'll have the function take a const TextCatalogue& and resolve every message and title through texts.text(). A small local lambda keeps the four return sites short.

The order of the checks does not change: empty first, then unsafe or invalid UTF-8, then invisible, then the case-insensitive match against known players. Only the strings change. Every caller of check_typed_name has to pass a catalogue now, and those calls probably need a look. A test should pin two things. With the default English catalogue, each refusal still equals the old message and title text byte for byte, including the two blanks between sentences. With a catalogue that translates a SignIn entry, the refusal returns the translated message and title.